The test helpers that seed the database with groups, goods, counterparties and units do not follow the project's formatting style. Several lines run past the column limit. The chained `.arg()` calls are squeezed together or hang at odd indents. Running the formatter over these files produces noise, and that noise hides real edits in review. The request is to bring this file into line with the same style now applied to the editor and benchmark sources. Behaviour must stay the same: every SQL string, bound parameter and return value stays as it is.

The helpers in this fixture build INSERT statements with QStringLiteral, fill placeholders with `.arg()`, bind `:pName`, `:pArt`, `:pN` and `:pN2`, and return `execInsert()`. The logic is fine. The layout is the problem. The insert into tOKEI and the generic group insert overflow the line. In addGoods and addKontra, `.arg(group).arg(kod)` is either jammed onto the end of the literal or pushed to a deep, arbitrary indent. Matching sources are being reformatted the same way, with an Allman brace for structs, `=` breaking to the next line, and one chained call per line. If this file stays as it is, the next formatter run rewrites it anyway.

I rewrap each `db().insertQuery(` call so its argument starts on a new line. Each chained `.arg()` goes on its own line under the literal. Where a long SQL literal has to split, I cut it between adjacent string pieces. That keeps the concatenated text identical, which matters because a misplaced space would change the statement. In addGoods, the column list `typefields, ParentID, kod, name, artikul, id_bas_ei, id_osn_ei, koef_ei` has to join back to exactly the same text as before. I could hand-pick nicer break points, but I take whatever the formatter emits instead, so later runs stay a no-op.

Nothing outside layout changes. No identifiers, no bindings, no defaults such as `article = {}`. No new test is needed. The existing editor tests, such as NewGoodsWithOnlyTheBaseUnit and GoodsFieldChecks, call these helpers and already pin down that the inserts still produce the same rows. A clean build plus an unchanged test pass is the check. It is probably worth confirming that the formatter leaves the file untouched afterwards.